When a client replays the documented read-all sequence, with several waveform and reference reads of about 2 KB each, the simulator should answer every step in full with the correct reply length and no protocol notes. Counting ready reply bytes should stay cheap however many bytes are queued.

Today `readyCount` walks `queue_` from the front and counts entries while `arrivalUs <= nowUs`. It probably gets called on every poll. With several 2058-byte replies queued, each call costs work in proportion to the number of ready bytes, so the repeated polling during a long exchange grows roughly quadratically. I would rather have a lookup whose cost barely grows with the queue. Arrival times only grow along the queue, so a binary search fits. `std::upper_bound`, with a comparator of `nowUs < arrivalUs`, returns the first byte that arrives strictly later than `nowUs`. Its distance from the front is exactly the old count, including bytes whose arrival equals `nowUs`, which still count as ready.

This relies on `schedule` always appending with non-decreasing `arrivalUs`, and that includes the garble path. I still need to check that, and I will leave a comment that states the invariant. The file also needs `<algorithm>` if it is not already included. For the test, I want the whole documented read-all order to run against a TC308 in A-and-B timebase mode. It should check each reply length, the recorded command texts, an empty list of protocol notes, and that the hold on the waveform is released at the end.